The ANT-FS host engine and the ANT-FS client engine each carry their own copy of the same machinery: the worker thread, the request posting and serving loop, the response queue behind waitResponse, close with its bounded join, cancel, attach and detach handling, the fuzzing entry point and the test time scaling. The copies are nearly identical, so a fix to one can be missed in the other and the two engines can drift apart. I want one shared implementation of this common behaviour that both engines use, with unchanged state, response and request numbers and unchanged public behaviour.

Today ANTFSHostEngine derives straight from ANTChannelHandler and owns everything itself: m_framer, a recursive mutex, two condition_variable_any objects, an ANTFSResponseQueue, the thread handle, atomic m_stop, m_cancel and m_state, and m_pending. It declares threadMain, mainLoop, serve, postLocked, queueResponse and resetLocked. close() sets stop and cancel, wakes both condition variables, clears the queue, joins the thread within kCloseBoundMs (9000 ms), then resets its state. The client engine header declares the same set of members. In the .cpp files, enterStateForFuzzing has the same body in both engines, and so do the time divisor and scaled(): a divisor of 0 becomes 1, and a scaled time is never below 1 ms unless it started at 0.

I plan to move this into ANTFSEngineBase, which derives from ANTChannelHandler and owns the thread, the lock, the condition variables, the queue, the stop, cancel and pending flags and the state. Each engine keeps only the logic that differs, behind hooks: resetLocked, serve, radioResetLocked, and for the host an idleWaitMs/onIdle pair that pings a linked client it has not heard from in a while. The constructor takes a name for the thread and join messages plus the engine's own cancelled response code, because the shared cancel path has to report ANTFS_HR_CANCELLED or ANTFS_CR_CANCELLED. The duplicated divisor becomes an ANTFSTimeScale object used by both engines. I considered a free helper or template that both engines call, but the loop and the handler overrides (detach, onManagerEvent) already belong together, so a base class removes the most duplication.

The numbering must not change. The host and client headers set closed and idle from kStateClosed and kStateIdle and the reset response from kResponseReset, and the host and client source files set REQ_RESET, REQ_FAILED and REQ_FAILED_RESET from the base's request constants. These must stay 0, 1, 1, 1, 17 and 18, the old values, since callers and the other request and response codes are built around them. The base must not take any other number that an engine uses.

Ordering in close() matters. The host now calls stopThread() first, outside the lock. Only after that does it take the lock, call closedLocked(), and then clear m_file, m_rx and m_downloadDone. The engine-specific fields must still be cleared after the join, so the thread cannot refill them. cancel() calls cancelLocked() under the lock. attach() calls takeChannel(), which has to keep the old rule of closing first when the state is not closed or a thread still exists. isEnabled stays in each engine because each compares against its own state constant, though both thresholds are 2. While doing this I also pull the host's download and upload ending into endTransfer, so a failed transfer, as opposed to a cancelled one, counts against the link and ends it the same way in both paths.

There is more to update. The client header and source need the same conversion. kCloseBoundMs and enterStateForFuzzing leave both engines, so the fuzz harnesses and any code that refers to ANTFSHostEngine::kCloseBoundMs need a look. They probably need to use the base versions instead. Includes that the engines no longer need can go.

Tests should check that both engines give the same results as before. waitResponse should return 0 at once after close. Cancelling a pending request should queue that engine's own cancelled code. Attaching while running should close first. Set-time-scale with 0 should behave like 1, and scaled small times should stay at least 1 ms. For the host, tests should check that a failed download ends the link while a cancelled one returns to transport, that an idle linked client is pinged, and that the state constants keep their numbers.